Refreshing a board from J-Quants first brings the daily bars up to the last open trading day. Today it does this by running the `fetch-jquants` CLI command as a nested command and then scraping its error stream to recover a failure reason. That ties board refresh to one command's argument format and to the exact wording of its error output. Other parts of the tool that need the same catch-up cannot share it. The catch-up should be a shared service operation that reports progress and failures directly. The board refresh behaviour users see should stay the same.

Right now `fetchUpToLastOpenDay` asks `db::latestStoredDate` for the newest `dayData` date. It computes `to` as `boards::lastTradingDay(Date::today())`, and `from` as the day after the stored date, or `to` when nothing is stored. If `to` is before `from` it returns no failure. Otherwise it calls `runSubcommand`, which scans `commands()` for `fetch-jquants` and builds a fresh `Invocation` around an `ostringstream`. It runs that invocation with `from`, `to` and `--import`, copies the captured stderr to `inv.err`, and keeps only its last non-empty line as the reason. If the reason lacks "J-Quants", it gets a prefix, and an empty reason becomes "取得できません". This is string plumbing through the command table. A failure's meaning depends on how `fetch-jquants` happens to format its last line.

I'd rather move the date-range logic and the fetch-and-import into a service, `services::catchUpFromJQuants` in `services/boards/JQuantsCatchUp.h`. It takes the context, the target date and a line callback for progress, and returns an optional failure message. The CLI then only forwards each line to `inv.err` and keeps the existing "J-Quants: " prefixing, so users see the same message shape. I could instead keep `runSubcommand` and just tidy it. But that leaves the scraping in place and the logic stuck in the CLI, which is the actual problem. The service also reads the latest stored date itself, so `fetchUpToLastOpenDay` no longer needs the `db::Database&` parameter. That drops the `LatestDate.h` and `<sstream>` includes here. The caller in `refreshBoard` still reopens the database afterwards, because the import probably writes through its own connection.

There are edge cases to carry over. An empty table should fetch only the last open day. A store already at the last open day should do nothing and report no failure. A failure from `latestStoredDate` must still come back as a message. One fallback goes away: the CLI no longer turns an empty reason into "取得できません", so the service has to return a meaningful text itself. Whether `fetch-jquants` should also go through the new service still needs a look, so the two paths don't drift apart.

Tests should pin down a few things. When the store is already current, refresh does no fetch and returns no failure. When the store is behind, it imports exactly the range from the day after the latest stored date up to the last trading day. A service failure whose text lacks "J-Quants" gets the prefix, and one that already has it is left alone. Progress lines should show up on the error stream.